The gain quantiser tests do not follow the project's formatting style, and neither do several other test files. Pointer and reference declarators sit next to the type instead of the name. Trailing comments are aligned with extra padding. Some long constructs run past the line limit, and some short ones are packed onto a single line. The formatter flags these files, so whitespace noise ends up mixed into real diffs. The aim is to bring these tests into line with the formatter's output. Test behaviour, case values and assertions must not change at all.

The GivenLevels test declares its case struct in an anonymous struct, with all four int32_t fields (index, conditional, last_before, log_q7) on one line. That is the kind of line the formatter wants broken up, one member per line. The range-for loops write `const auto& c` and `int32_t& g`, with the reference bound to the type. The project style seems to put the declarator against the name, giving `const auto &c`. The other test files being reformatted alongside this one do the same with `Encoded &e` and `const uint16_t *split16`. Trailing comments in GivenLevels and the hysteresis test are padded with extra spaces to line up in a column. The formatter wants exactly two spaces before the `//`, so that padding goes.

I could hand-tune these spots. It is better to make each file match the formatter's own output exactly, because then later runs leave it alone and diffs stay clean. In practice that means treating the formatter's result as the target rather than adjusting things by eye. It applies the same rules to the other test files, such as the SILK decode tests, the pulse shell-coding tests and the table tests. There, long EXPECT_EQ and SliceEquals calls get re-wrapped, one-line switch cases get split onto separate lines, and wide initialiser rows get broken and column-aligned.

The one real risk is changing meaning by accident. The initialiser values, such as {0, 0, 1, 2176} and {4 + 4, 1, 63, 3967}, must keep their order, and so must every comment. The loop bodies, including the 5000-frame agreement loop with `frame % 3`, stay as they are. No new test is needed. The existing GainQuant tests passing unchanged is the check, along with the formatter reporting no remaining differences.